Rekeying a peer has no way to preview it. Today the only path is to confirm and have the router actually changed. Users want a dry run that reads and checks everything a real rekey would, asks nothing, writes nothing, and reports the write it would send and the endpoint the client configuration would name.

Right now rekey_peer always calls confirm once the new pair is made, and change_key goes from key_not_free straight to change_peer_key. The only outcomes are real results or Declined, so seeing what would happen means being asked and then touching the router. I want the dry run to take the same path as far as it can. It still runs key_not_free, so a key another peer already holds is still refused. Then it stops before the write and records the single peer_key_write that a real run sends first, ending as a new Planned outcome. I would rather stop inside change_key than leave rekey_peer early, so that the checks cannot drift apart. If the router refuses the change in place, the remove-and-add fallback is not planned. That only shows up when the real write is tried.

The endpoint is still read for Planned, but no client configuration is built. The request gets a dry_run field, the result gets a plan field, and the main window, which never dry-runs, passes false and handles Planned as unreachable. In the rekey test, I add a row that starts with no setup and expects Planned, with confirm never asked and exactly one planned write. The commands sent should be only print and cloud, which are the reads.